The simulation harness's automatic player is slow. Every time it plans, it rebuilds its whole picture of the brick field from the board. That means sorting each line and searching the next line whenever it asks where a ball falls. Across long simulated runs this cost adds up, and so does other work that no one sees when no frames are written.

I want the player's planning to be cheaper without changing what it decides. I also want run reports to include processor time next to wall time, so speed can be compared fairly on a busy machine.

Today the auto player's Plan constructs a fresh CPlanField from the board on every call. The constructor walks the bricks. It records line, position, lean, lock and ice state for each one, buckets the bricks by line and sorts every line by x. On top of that, Below(from, lean) scans the next line until it finds a match each time it is asked where a ball lands. Only the brick state changes between plans. The layout does not: which brick sits under which side of which brick is fixed, so the rebuilding and the repeated scans are wasted work.

I'll split the field into a geometric part built once and a state part read again cheaply. The constructor keeps building mBricks, mLines and the sort. It also precomputes mBelow, a per-brick pair giving the brick under the left lean and the brick under the right lean, or -1 when there is none. A brick on the last line gets -1 on both sides. Below then becomes an inline lookup that picks index 1 for a positive lean and 0 otherwise, and the scanning version goes away. One detail differs from the old loop. The old loop returned the first match, and the precompute keeps the last one. With the 1.0f tolerance and bricks 40 apart on a line, there should never be two matches, but that is worth a second look.

A new Refresh reads each brick's target angle, lock and freeze flags again, using the frozen angle when the brick is fixed as before. It also resets the claim fields mClaimTick, mClaimLean and mClaimUntil so that no claims carry over from the previous plan. The constructor calls Refresh too, so a fresh field starts in the same state. The player keeps the field in a std::optional, built on first use, and calls Refresh at the top of each Plan. This assumes the set of bricks on a board never changes during a run. If bricks can be added or removed mid-level, the cached pointers would go stale, and I need to check that.

Alongside this, the run records CPU time through getrusage and prints it as cpu_seconds. The session also turns off particle motion when no frames folder is given. A test should check that Below matches the old scan for every brick and both leans, including last-line bricks. It should also check that a Refresh after the board state changes gives the same field a new construction would. Finally, a seeded auto run should produce the same outcome and ticks as before.